The ftpget tool only speaks IPv4. It cannot reach a host given as an IPv6 address or a name that resolves to IPv6. It should accept IPv6 too and say in its retrieve summary which address family carried the transfer, such as "over IPv6", so users can tell what was used.

Today the driver prints "N bytes in S.SSS seconds" after RetrieveFile, and the driver test matches exactly that line against a regular expression anchored at both ends. Once the client resolves names through the library's address-list lookup and can connect over either family, the summary line gains the family of the peer it actually connected to, taken from client.Peer().FamilyName(). Because the test pattern is anchored with ^ and $, it will fail on the new suffix unless it is updated. The test server in this driver test probably listens on an IPv4 loopback address, so I expect "over IPv4" there.

I only extend the pattern with " over IPv4" before the newline. The bytes and timing parts stay as they are. The line grows past the formatter's width, so the call has to wrap differently. A separate test against an IPv6 listener is still worth adding to pin down the "over IPv6" output and literal forms like "[::1]".